The preview test reads the refusal from the plan model instead of from what the window actually shows. Refused and accepted operations are also checked in two separate ways, with different comparisons and different waits. I want one check that compares what the operator sees with what the command-line dry run prints: the refusal text when an operation is refused, otherwise the frame lines and the total. The grid and total label should agree with that outcome either way. Separately, the time-left test should check only the timing against the plan, not the wording of the window's label.

Today `Fixture::shown` asks `preview.preview()` for `refusal()` and returns it when it is non-empty. So for a refused operation it reports the model's string, not the `LblRefusal` label the operator reads. The dry-run comparison test makes up for this with its own refused branch. That branch splits the label text on "\r\n", compares it with the trimmed stderr split on '\n', and checks that `GrdFrames` is hidden and `LblTotal` is empty. The accepted branch instead uses `QTRY_COMPARE` on `shown` against stdout, checks the total label against `totalText()`, and checks that the refusal label is hidden. Two code paths, and only one of them waits.

I am moving the refusal into `shown` itself. If `LblRefusal` is visible, `shown` returns its text with "\r\n" turned into "\n". Otherwise it builds the START<tab>FRAME lines and the total from the plan as before. Then "what the preview shows" means what is on screen in both cases, and the test becomes a single `QTRY_COMPARE` against `refused ? dry.err.trimmed() : dry.out`. Converting CRLF to LF before comparing is the same as the old split-and-compare, as long as the label uses "\r\n" between lines. Trimming stderr keeps the trailing newline out of the comparison, as before.

The old explicit check that the refusal label is hidden on success is still covered. If the label were visible for an accepted operation, `shown` would return its text, and that would not match stdout. Visibility of `GrdFrames` is now checked both ways: it must equal `!refused`, where before it was only checked to be hidden when refused. `LblTotal` is compared to an empty string when refused and to `totalText()` otherwise. The refused case now also gets the `QTRY_` wait, which does no harm if the label is already set.

In `timeLeftFollowsThePlan`, I am dropping the check that `LblTimeLeft` ends with " s left", along with the comment claim that the window shows the same text. That test is about the time left lying within 5 % of the whole on either side of the planned span for each step. The label's wording is a separate concern. Whether it is still covered by another test needs a look, so that dropping it here doesn't lose coverage.

The tests should pin down three things. A refused operation shows exactly the dry run's stderr lines, with the grid hidden and no total. An accepted one shows exactly the dry run's stdout, with the grid visible and the model's total. Throughout, no datagrams are sent, no messages are shown to the operator, and the table is left unchanged.